When the network stalls while a client is sending large messages, those messages back up in its session. If the connection is then cut with a stanza half-written, some of them can be lost or delivered twice. That can happen whether the server resumes the stream or the client has to log in again. Every message should arrive exactly once, both at session clients and at standard clients. There is currently no way to reproduce this situation in tests.

The test TCP proxy can cut a connection, and through `Stall` it can hold back what flows from the server to the clients. It always reads from the client side, though. Because of that, nothing ever piles up in a client's socket buffers. I cannot make Alice's outgoing messages back up and then cut the connection mid-stanza, which is the case I suspect breaks delivery. I'm adding `StallUpstream`, backed by a separate `_upstreamStalled` atomic, so the relay stops polling client fds for POLLIN while it is set. I keep it separate from `_stalled` so each direction can be controlled on its own.

The matching connection fix has two parts. Copies are kept only when the stream is actually stream-managed. After a lost stream ends in a fresh one, the written but unacknowledged plain messages are re-queued ahead of the waiting ones. The test stalls upstream and sends twenty 100 KiB messages to Bob and twenty to Mallory, then cuts and unstalls. It asserts each list arrives exactly once, in order, and that Alice has only one session-established notification.